The overstress analysis takes only a bare keep-running flag, and a null flag means it runs to the end. Status lines, progress and stopping all travel through separate paths, and this path no longer matches the other analysis entry points. The overstress run should take the same single feedback object that the envelope, multi-bridge and moving-load analyses now take, so that callers can drive every analysis the same way.

Right now COverstressAnalysis::Run and the static AnalyseBridge each take a const std::atomic<bool>* pbKeepRunning. The header comment promises a status line per bridge and says a null flag runs to the end. The other analysis classes, CEnvelopeRunner, CMultiBridgeAnalysis, CMovingLoadAnalysis and CReferenceSet, are moving to a const CAnalysisFeedback& from core/analysis/AnalysisFeedback.h. Overstress calls into that machinery, so it has to pass the same object down. I swap the atomic include for that header and change both signatures to take the feedback by const reference. I drop the null-flag sentence, because a reference cannot be null. How "run to the end" is expressed now presumably lives in the feedback type, and that still needs a look.

Unlike the runners, overstress takes no stepping arguments, so it needs no Stepping and no used-stepping getter. The rule that results come back in set order, up to the first bridge one thread would not have started, stays as it is.

The .cpp and every caller need updating. Tests should pin down two things: that a stop requested through the feedback still truncates the result vector at a bridge boundary, and that one status line is reported per analysed bridge.